The variant-array header has no array type for OPC UA status codes. Server code is being built that needs to pass lists of status codes (per-item results and status changes). Without such a type, each caller has to manage raw OpcUa_StatusCode buffers by hand. A standard array of status codes is wanted, alongside the existing arrays for other built-in scalar types.

The header declares a family of aliases over UaStackTypeArray, one per built-in type. The plain scalar types, such as Float, Double, DateTime and Guid, use ClearNothing for their element type. Types that own memory get a matching clear functor: ClearString, ClearByteString and ClearLocalizedText. StatusCode is missing from this set, even though session and runtime code now being written will probably want to hold lists of status codes. OpcUa_StatusCode is a plain integer that owns no memory, so ClearNothing<OpcUa_StatusCode> is the correct clear policy. I will not write a dedicated class or a new clear functor.

I am placing the alias after UaGuidArray, next to the other trivially cleared types. One thing needs checking: OpcUa_StatusCode is probably a typedef of OpcUa_UInt32. If it is, this alias names the same type as UaUInt32Array, if that alias is declared in this header. That is fine for an alias, but any overloads on the two array types would then collide. A test should construct one of these arrays, resize it, set elements, copy it, and confirm the values and length survive.